Operators cannot check the detector's vehicle counts against a manual count from inside the program. They want a count-check window. While the system is connected and live, they tally passing vehicles by hand per zone. The window then shows matched, missed and false counts with an error percentage, and the result can be saved to CSV. It should open from the popup main menu and from a keyboard shortcut, with Ctrl+K suggested.

The popup main menu is a constexpr table, MenuItems, of label, TMenuCommand, TWhen condition and a checked flag. It ends with History, ExportZones and ImportZones. MainMenuClick switches on the command, and HandleKeyDown maps keys to actions. I add a CountCheck command (40 in the enum), a separator and a menu entry gated by TWhen::ConnectedLive. I also add a case in MainMenuClick. The window itself, TCountCheckWindow, is created as a child of the main form by the controller bindings. That way it stays alive and keeps its tallies between openings. The menu case only looks it up with findChild and calls Open(DialogPosition()). If the lookup fails, it does nothing instead of building a fresh window that would lose state.

For Ctrl+K I route through MainMenuClick so both paths share one code path. The menu's enable rule does not apply to keys, though, so I repeat the check by hand. My reading of ConnectedLive is ConnectionState > csLoggingIn && !Editing. I should confirm that against how TWhen::ConnectedLive is evaluated so the two cannot drift apart. The window's strings need Russian entries in the language table. A test should pin down three things: Ctrl+K does nothing while editing or before login, the menu item is disabled in the same states, and reopening keeps the earlier counts.